Conversion with a large exception-rule list is slow. The converter groups rules only by the first character of their pattern, so at every position it tries each rule in that group in turn. Language files with hundreds of rules over a few letters make this costly. Conversion should scale with such lists, and the output must stay exactly what the plain first-match-in-list-order walk gives.

At each position, FiringRule looks up the rules whose pattern X starts with the current character. It walks them in list order, and Fires checks At(c, r.x) before the kind-specific conditions. When many rules share a first character, which is usual with long shared prefixes, most of that work is wasted on patterns the text does not continue with. A finer first-character index would not help, because the prefixes are long. A trie over the patterns, built once next to the table index, returns only the rules whose X the text actually spells from c. I follow the trie path and walk each node's rule list, stopping at the first rule that fires. Deeper nodes only need rules with a smaller index than the best found so far. That keeps first-in-list-order exactly, across nodes of different depths. Fires no longer needs the At check, since the trie guarantees the match; I document that as its precondition.

The existing differential test uses at most 8 rules with patterns of up to 2 characters, so it barely exercises the new logic. I give Rules a count and pattern-length bound and add a test with up to 400 rules of up to 4 characters over three letters. It compares Convert with ReferenceConvert, which pins down ordering when the same pattern appears with every kind, and exact replacements that hide later rules.